The coordinate labels on the printed envelope test page ("x … mm, y … mm") are built by gluing English fragments around the numbers. That text cannot be translated as a whole, and word order cannot change per language. The label should go through the same translatable, placeholder-based message handling as the project's other user-facing strings.

Right now PaintTestMarks labels each cross with a string built by concatenation: "x " plus a local Mm helper (which wraps FormatMillimetres in QString::fromStdString), then " mm, y ", the second value, and " mm". A translator would see only loose fragments like " mm, y ". Elsewhere the project is moving exception texts and messages such as DescribeMarginHit and the "Unable to write to %1: %2" strings to Message with numbered placeholders, so this label should match. I'll include core/base/message.h and pass one template, "x %1 mm, y %2 mm", with the two FormatMillimetres results (cross.x - e.left and cross.y - e.top). Then I'll convert the single std::string to a QString once.

Once that is done, the Mm helper has no other callers here, so I'll drop it. The label's position and the second flag stay as they are. A test should check that an untranslated label still reads exactly as it did before, for example "x 12.5 mm, y 3 mm", depending on how FormatMillimetres renders.